The keyboard tests for the main window reach into production classes through hooks that exist only for tests. They pull the document's content out for direct replacement, flip its modified flag with a view-update argument, and ask the view for its individual boxes, pickers, find bar and contacts list. This ties the tests to internals and keeps test-only surface alive on the document and the view. The tests should set up records and reach form widgets through the shared test support that the sibling test suites use. Every keyboard behaviour they check must stay exactly the same.

Today the fixture builds a MainFrame and then fills it by calling frame->Doc().ContentToReplace(). It inserts Ann Archer and one contact, then calls SetModified(false, ViewUpdate::kUpdateViews), which both refreshes the views and clears the flag. The destructor calls SetModified(false, ViewUpdate::kNone) again, probably so that tearing down a modified frame does not end in a save prompt. The tests then use View()->Control(id), DatePicker(), Finder(), ContactsList() and GetEditMode(). These are all accessors on MainView that production code hardly needs.

The sibling fixtures for edit and transfer commands, and the MainView test, are moving to the same support headers: a document setup helper that owns content access and applying changes, and free functions that find form widgets from a view. I want this file to match them, so the view and document can later shed those accessors in one place. A local wrapper in this file alone would leave the production hooks in use.

The setup helper needs the frame's document. The frame is made in the constructor body, not in the member initialiser list, so I create the helper lazily through a Records() accessor. That is the same pattern the other fixtures use. I declare the unique_ptr after frame, so it is destroyed first and never outlives the document it refers to. For the flag, I replace the constructor's SetModified(false, kUpdateViews) with a helper that marks the document unmodified. In the Ctrl+Q test, the direct SetModified(true, kNone) becomes a helper that makes it modified. I still need to check that marking it unmodified also refreshes the views as the old call did. If it does not, the person selector and contacts list would start out empty and the edit cases would fail for the wrong reason.

Dropping the destructor is the risky part. The Ctrl+Q test leaves the document modified after the user answers Cancel, and then answers No, which closes the window. The edit cases also leave changes behind. If destroying a modified MainFrame prompts, the ScriptedPrompter would run out of answers at teardown. Before removing the reset, I still need to confirm that the setup helper, or frame destruction itself, handles this without a prompt.

For edit state, I read frame->View()->State().mode rather than GetEditMode(). The view probably exposes a state struct, and the comparisons against EditMode::kBrowsing and kAddingContact stay the same. The widget lookups become testing::FormControl, testing::DatePicker, testing::Finder and testing::ContactsList with the view passed in. The find bar's Box() is still called on what they return. The qobject_cast to QLineEdit or QPlainTextEdit keeps working as long as FormControl returns the same QWidget that Control did.

The assertions should pin down the same behaviour as before. Esc cancels an edit, and Ctrl+Return commits it, with the person and contact counts and the typed text checked in each row of the table. Esc closes the calendar popup while the contact add continues, a second Esc returns to browsing, and Esc hides the find bar. Ctrl+Q asks exactly once on a modified document, so prompter.Texts() has one entry after Cancel and two after No, and the frame closes after No. Ctrl+P opens the print dialog once. The exit action text stays "E&xit\tCtrl+Q". If these still pass unchanged, the move to the shared helpers has not changed what the keys do.